The Torrent window can search only with its two built-in engines. When a Torznab indexer is configured, users want to search it as a third engine. Its searches then need the same status text the other engines give, and it needs sensible end-of-search messages. An indexer can fail in ways the built-in engines cannot: it can answer with its own error code, or answer with something that is not a result page at all. Each failure should bring up a clear error box, one that shows the indexer's code where there is one.

Today the status mapping in the events file branches on `TorrentEngine::Engine2`. Harvest progress uses `Engine2HarvestProgress` only when the engine is Engine2 and otherwise falls through to Engine 1's hit-count status. `SearchFinished` gives `Engine2HarvestDone` only for Engine2. With a new `Torznab` engine in the enum, an indexer's harvest would be shown through Engine 1's hit-count text. That text needs a hit count the indexer never supplies. Like engine 2, the indexer reports only rows. So I turn both tests into "not Engine1", which lets the indexer share engine 2's wording without a third branch.

`MessageFor(SearchEnd)` switches over every end. The two new ends, `IndexerError` and `NotAnIndexer`, need cases there, or the switch stops covering the enum and they silently produce no message. The error code does not fit into a `SearchEnd`, though. `SearchFinished` gains an `errorCode`. I add an overload taking the whole `SearchFinished` that uses `TorznabErrorMessage(finished.errorCode)` for `IndexerError` and otherwise defers to the old overload. I keep the `SearchEnd` overload too, since other callers probably still use it. Its `IndexerError` case falls back to code 0. Callers that have the finished report should probably move to the new overload, and the window code still needs a look for that.

Tests should pin down several things. A Torznab harvest's progress and its complete finish use engine 2's texts. A finished report with `IndexerError` and a nonzero code carries that code into the error text. `NotAnIndexer` yields the not-Torznab message with the error icon. The existing ends still map as before.